When a page saves a download, the file goes into whatever folder the desktop names as the downloads folder. If that setting points at the home folder (xdg-user-dirs-update writes this once ~/Downloads has been deleted), points at a folder above home, or is missing, the download can end up straight in home. A page has used this to write the shell's start-up files, such as .bash_aliases or .gitconfig. Downloads should always land in ~/Downloads, never in home or above it, and a name starting with a dot should not produce a hidden start-up file.

The save_download command probably takes the desktop's downloads folder from GLib's user special directories and writes the requested name inside it. When user-dirs.dirs sets XDG_DOWNLOAD_DIR to "$HOME/", GLib hands back home itself. When the entry is absent, GLib probably falls back to home as well. When it names a folder above home, the download lands even higher. In all three cases a name like ".bash_aliases" becomes a live start-up file. The cause is that a desktop setting, which users and tools change without thinking about this, fully decides the target folder.

I do not want to just refuse these downloads, because the user asked for a file and should get it. So when the resolved folder is home, an ancestor of home, or unset, I will use $HOME/Downloads instead and create it if it is missing, since the trigger is exactly that the folder was deleted. Separately, I will replace a leading dot in the name with an underscore, so ".gitconfig" is saved as "_gitconfig". That way, even in a legitimate downloads folder, nothing hidden appears that a tool might pick up. The reply is the path actually written, so the page learns the real name. I still need to check how paths are compared, since a trailing slash on "$HOME/" and symlinks could defeat a naive equality check. Comparing normalised paths should cover that.

For the test, I will add a helper that writes a user-dirs.dirs under a temporary config folder, points HOME and XDG_CONFIG_HOME at the fixture, and calls g_reload_user_special_dirs_cache so GLib rereads it. A second helper will send save_download with an encoded name. For each of the three settings, and with ~/Downloads removed first, the test should check four things: the reply is JSON naming ~/Downloads/_name, the content matches, and no file with the original name exists in home or in the fixture root.